A replay file should record the stage as it was when play started, not as flows changed it during play. A flow can change a setting such as the time limit mid-game, and the replay must not pick that up. The placed blocks and characters, though, should come from the stage being saved. Nothing in the stage-file tests pins this split down, so a regression would go unnoticed.

The replay save on cEdStage takes the live stage plus a start copy made with CopySettingsFrom. Settings such as the name, time limit, background layers and result items should come from the start copy. The placed blocks and characters should come from the live stage. I want a test in the file-round-trip fixture, next to EmptyPaletteListsAreFilledWithDefaults, that exercises this through the real writer and reader rather than by inspecting members.

The test builds a stage with Generate and copies its settings into a start stage. It then gives the start copy values the live stage does not have: a Japanese name, three background layers and five zeroed result items. After that it changes the live stage's time limit to 5, as a flow would, and resizes its placed blocks to 3. It writes DATA_VERSION first, then calls SaveForReplay inside a cStageRefsScope, because saving probably needs the palette references. It reads the bytes back with ReadBytes and expects Ok. The loaded stage must carry the start copy's name, layers and result items, and the time limit of 300 that the start copy took from the generated stage. It must also carry three placed blocks and the live stage's character count. Using a non-ASCII name also checks that the name string round-trips.